The km-to-display-unit conversion (0.625 for miles, 0.542 for nautical miles) and the unit names are copied by hand into many places: the maps dialog, range band captions, ring labels, reports, indicator texts and detector commands. These copies can drift apart. There should be one shared definition that every caller uses, and the numbers shown to users must not change.

In TfrmMaps::ShowMapAssignments I pick a suffix and a factor with an if/else on form_.CFG.DistanceUnits: 1 gives " mi" and 0.625, 2 gives " nm" and 0.542, and anything else gives " km" and 1.0. The configuration dialog's helpers already declare UnitFactorOf and UnitNameOf with exactly this mapping, so I move those into a core distance_units header and call them here. Other code can then use them without pulling in the setup helpers. I also add named constants for the two factors so that code which multiplies directly, such as the CAD and KX40 alarm commands and ReportDistance, stops repeating the literals.

In this file the suffix becomes a std::string made of a space plus UnitNameOf. For QString::arg it needs QString::fromStdString. The range value still comes from RoundToInt of the same products, so the label text stays the same. Values other than 1 and 2 still fall back to km. A test should pin the label for units 0, 1, 2 and an out-of-range value, for example step 0, which gives 25 km, 16 mi and 14 nm.